Running an external program and capturing its output has no bounds today. A child that never ends, or that writes without limit to standard output or standard error, can hang us or fill memory. Anything it starts can outlive it, and if our program is killed the child keeps running. We need to be able to cap a captured run by wall-clock time and by output size. When a cap is hit, the child and everything it started should end, and the result should say which cap was hit. Standard error should keep only its first part. Callers also want to receive standard output as it arrives, and be able to stop the child early. Separately, we need a cheap way to tell whether a file at a path is still the same version as before.

Today RunCaptured takes argv and optional standard input. It collects all of standard output and all of standard error into strings and waits for the child to exit. Nothing limits how long that takes or how much it keeps. On Windows the existing test floods a million bytes of standard error, and every byte is kept. The POSIX side uses posix_spawn, so the child shares our process group. That means there is no handle for killing the child together with everything it spawned.

I want bounds declared in the header, so callers on both platforms see one contract. A small struct, CaptureLimits, holds outputBytes and a time in milliseconds, with zero meaning unbounded. Passing it as a defaulted third argument keeps every current call site compiling. CapturedRun gains timedOut and outputCut, so the caller can tell which bound ended the run. exitCode stays as it is for normal exits. I document that on Windows a bound leaves it at 1, because TerminateJobObject uses that code. Standard error gets a fixed cap, kCapturedErrorBytes, set to 64 KiB. That is enough for any message, and the rest is still read and dropped. Dropping the excess matters: if we stopped reading, the pipe would fill and the child would block.

For ending "everything it started", the natural units are a process group on POSIX and a job object on Windows. The POSIX implementation moves from posix_spawn to fork. That lets the child call setpgid and prctl(PR_SET_PDEATHSIG) before exec, so it dies with the thread that started it. The header has to state the asymmetry honestly. On POSIX the death signal reaches only the child itself. On Windows closing the job kills the whole job. After a bound is met, grandchildren that left the group may still hold the pipes open. So the run must return once the child is gone, not wait for end-of-data. The output read up to that point is kept, truncated to outputBytes.

Streaming is the other need. Some callers want standard output piece by piece instead of one big string. RunStreamed takes an OutputSink, a std::function taking a string_view and returning bool. A false return ends the child and sets outputCut. standardOutput stays empty in that mode. I keep the first two parameters the same as RunCaptured and share one implementation behind both.

Unrelated but in the same header: FileFingerprint(path) returns an opaque string. It is built from device and inode (volume serial and file index on Windows), the size, and the last-change times. It returns "" for a non-regular or unreadable file. The text must be stable across processes, so that fingerprints taken by different programs compare equal. I also fix the include paths that now live under core/, meaning extraction/ShellQuoting.h and the Transport.h comment. I add chrono and functional for the new types.

Tests should pin down several things. A standard error flood is read to its end, and exactly its first kCapturedErrorBytes are kept. A time bound sets timedOut and ends a child that has started its own child. An output bound keeps at most outputBytes and sets outputCut. A sink returning false stops the run. Existing behaviour with no limits is unchanged, including the start-failure case with exitCode -1.